The store object has grown into one large class that owns the outline, chat log, overdue watch, boss state and persistence all at once. User-facing status and chat texts are also hard-coded, so they cannot be translated. Restarting the timeline should keep its behaviour while living with the outline, and its visible messages should become translatable.

Today resetStartToNow is a TaskStore member. It sets the schedule start to now(), reorders the tasks and recalculates finish times when there are any, clears the overdue cooldowns, starts a motivational session, sets a status line, posts a system chat message, saves the workspace and sends a boss chat note. Every one of these calls goes straight to TaskStore. I am moving it to Outline because the start time and the task order are outline state. Everything else it touches lives in other parts now, so it reaches them through m_store: now(), watch(), boss(), chat(), setStatusMessage and persistWorkspace. The order of the calls stays as it is. OutlineChange now wraps the Outline itself, not the whole store.

The status text and the system chat message are read by the user, so they go through tr(). The message sent to deliverBossChatMessage is an internal prompt, so it stays a QStringLiteral. I still need to check that Outline's tr() context matches what the translation files expect. I also need to make sure every caller now reaches this method through outline(). A test should pin down several things together: the new start time, recalculated finish times when there are tasks, nothing done to the tasks when the list is empty, cleared cooldowns, the system message, and a save.